The text check defines, for itself alone, two helpers in an anonymous namespace. One reads the column names, and the period start and end columns, out of a CREATE TABLE as the server prints it. The other splits a row line into its values. Neither is about checking a backup. They belong with the code that already knows CREATE TABLE text and row lines, and other parts of the backup code will need them too. Please make both available from those shared places. The check must keep behaving exactly as it does now.

Right now the check file carries a struct of column names that defaults the period to row_start and row_end. It also carries a function that builds that struct by scanning each line that begins with two spaces for a backquoted identifier, calling bf::readQuotedIdentifier, and noting " AS ROW START" or " AS ROW END" in the rest of the line. Next to it is rowValues. For each value it takes a quoted string without its quotes, skipping backslash escapes, or otherwise takes four bytes as NULL. It stops when no comma follows. Both helpers sit in an anonymous namespace, so only this file can reach them. That is the problem: the create_table module already knows how the server prints a CREATE TABLE, and row_lexer already knows the shape of row lines (valuesUpTo, rowValueCount).

I'll move the struct and the function, unchanged, into create_table as Columns and columnsOf. I'll move rowValues into row_lexer as valuesOf, next to valuesUpTo, since its comment already assumes the line shape that valuesUpTo accepts. I could instead put both into backup_format, but that header holds low-level helpers and neither of these is that. The create_table.cc side must include backup/backup_format.h for readQuotedIdentifier, which the check reached through a namespace alias. The headers need <string> and <vector>. The check then calls create_table::columnsOf in the CREATE handling and row_lexer::valuesOf in judgePeriod. The check file keeps its includes, probably of both headers already, since it uses those namespaces elsewhere; that still needs a look.

The bodies stay the same apart from the namespace named for readQuotedIdentifier and the wrapping of that line, so the edge cases come with them. A line too short for the two-space prefix is skipped by the compare. A table with no period markers keeps the default names. A value that is not quoted is taken as exactly four bytes. An escape at the end of a line can push end past the line's size. In that case substr clamps the count to the line's size, and at runs past the size, which stops the loop. I'm not fixing anything here; this is purely a move.

Tests should pin down the moved functions directly in their new homes. columnsOf should list the names in order. It should pick up named period columns, and it should fall back to row_start and row_end when there are none. valuesOf should return values without their quotes, keep escapes as they stand, return NULL as "NULL", and honor the from offset. The existing period-order checks in the text check should pass without any change.